When the settings file beside the program is a symbolic link that points at nothing, start-up treats the spot as writable. A settings write could then create a file where the link points. Such a link should be left alone, like other non-regular files, with settings going to the per-user copy. Links to real files must keep working.

`CanWriteBeside` first probes the folder with a scratch file. It then calls `stat` on the path and refuses anything that is not a regular file. `stat` follows links, so a link that names nothing makes it fail. That skips the whole block, including the type check and the trial open, and the code goes on as if the name were free. Whatever write follows would probably land at the link's dangling target, for example creating a "gone" folder's file next to the program. I can't just refuse every link with `lstat`, because a link to a real settings file should still be written through. The other work in this change lets writes go into the file a link names. So I use `lstat` only to notice that something exists under the name. Then `stat` has to succeed and report a regular file. A dangling link, a link loop, or a link to a pipe or device all give false. A plain file or a link to one goes on to the open check as before.

The test should build a dangling link, with a relative target, in place of the shipped settings file. It should check that defaults load and that a setting can still be written. It should also check that the link remains, that nothing appears under the target's folder, and that the value lands in the per-user copy. Separate cases should cover relative, absolute and chained links to real files, which should be written in place.